Scripts that build a long text by appending in a loop, such as `s := s + 'ab'` or `s = s + t` repeated tens of thousands of times, spend more time than they should once the text gets large. Each time the text outgrows its buffer, it is copied and fresh memory is touched. We want in-place appends, both of constant texts and of text variables, to reallocate less often at large sizes. Results must stay identical in every script syntax, and the string length limit must still be respected.

`TscAssignPlusStmt` already appends in place. `AppendConstant`, the constant branch of `Append`, and the text-plus-text branch all check the new length against `rt::kMaxStringLength` (directly or via `rt::CheckStringLength`) and then call `append` or `push_back` on the target `std::u16string`. Growth is left to the standard library's policy, probably geometric doubling. For a multi-megabyte text built from small pieces, every doubling copies the whole text, and these copies dominate the loop.

I'll reserve capacity myself just before each append. When the spare room is smaller than the piece being added, I grow the capacity: doubling while it is under 16384 characters, quadrupling past that. This means about half as many reallocations at large sizes. The target is capped at `rt::kMaxStringLength` so a text near the limit doesn't reserve far beyond what it may ever hold. It is never below `size + Add`, so one large append still fits in a single step. The check runs on every append, so it stays inline and cheap. The rare grow path goes out of line to keep the hot code small.

The length check must run before the reserve. Otherwise an over-limit append in `Append` would reserve memory before throwing. In `AppendConstant` the early `return false` already comes first. Capping at the maximum is safe because the length check has already ensured `size + Add` does not exceed it.

A test should cross the 16384 threshold with both a constant piece and a variable piece. Twenty thousand iterations of `'ab'` then `t`, with `t` set to `'cd'`, should give a length of 80000. Reading a slice from the middle should show the contents are intact after several regrowths.